When a check fails only barely, the utilisation ratio can print as "1,000" next to "NE ZADOVOLJAVA". For example, 1.0003 prints as "1,000" at three decimals, because the value is rounded to the nearest digit. That confuses readers. A failing utilisation above 1 should always print above 1. Passing values should keep rounding to nearest.

TekstIskoristenosti returns "> 1" when NosivostIscrpljena holds. Otherwise it formats eta with BrojZaPrikaz, which relies on BrojUTekst. BrojUTekst rounds the exact binary value half away from zero: it looks at the digit after the kept ones, and a digit of '5' or more carries upward. So any eta just over 1 whose excess is under half a unit in the last place prints as "1,000". I want a formatter that rounds toward plus infinity on the same exact value. I will not copy the digit logic; I will factor BrojUTekst into one internal routine with a flag. In upward mode, a non-negative value rounds up if any digit other than '0' follows the kept ones. A negative value just has its magnitude cut. The carry loop over '9's stays shared. TekstIskoristenosti uses this only when eta > 1.

The tests should cover several things. 1.001 already lies below its decimal, so it stays "1,001", while the next double above it goes to "1,002". The next double above 1.0 prints "1,001". 9.9991 carries up to "10,000". Zero decimals turns 1.0004 into "2". Zero prints "0,00". Negatives are truncated: -2.5 gives "-2".